When a run ends, the replay is encoded more than once: once for the saved replay files, once for the board upload, and once for the page. These are repeated, identical encodings of the same run. The run should be encoded a single time, and all three consumers should receive the same bytes.

Right now save_replay_files takes the Replay and calls encode_replay itself. send_finished_run encodes app.runReplay again for the board. keep_run_frame calls encode_replay a third time for page_run_ended. The file save and the board upload re-encode the same replay because neither takes bytes. I'll change save_replay_files to take a const std::string of already-encoded bytes and say in the header that the caller makes them once and passes them on too. In keep_run_frame I'll encode once and hand those bytes to the file save, send_finished_run and page_run_ended. save_run_replays still gets a Replay, so it encodes and passes the result.

The write lambda can no longer move the bytes out of a local, so it copies from the reference. That copy is needed anyway because the write may run on another thread after the caller's string is gone. send_finished_run still reads app.runReplay for replay_fair_for_board, so it keeps the App. Any other callers of save_replay_files probably need a look. A test should confirm that every named file and the outgoing board bytes equal a single encode_replay of the run.